The REG-wait table always assumes an attempt begins on a fresh machine. It starts all mass in mode 0 and counts games toward the model's BIG ceiling from zero. That is wrong when an attempt begins on a machine found mid-play. Such a machine may already be in another mode, or may be nearer its ceiling. The table should take the attempt's starting point the way the attempt-segment computation now does, and begin from that start's mode law and ceiling game. For a new machine the results should stay what they are today. Without this, found-machine analyses give inconsistent distributions.

Today regWaitPieces builds a FirstBigTable whose free layer at game 0 has all its weight on mode 0. Both the per-game BIG chance in play and the atCeiling test in regsOfGame compare the game number against model_.ceilingGame. The games are counted from the attempt's start. So the table hard-codes a new machine: mode 0, with the full ceiling distance ahead. The attempt-segment code's firstPiece is gaining a FirstPieceStart, which carries a mode law and a ceiling game, and attemptSegments now takes an AttemptStart. The REG-wait pieces feed the same attempt analysis. If they keep assuming a new machine, the two would describe different starting states.

I will have regWaitPieces take an AttemptStart and compute firstPieceStart(model, start) once. That single call keeps the derivation from the start in one place, so neither function re-derives it. The resulting modeLaw becomes the table's initial free layer. I will store the ceiling game on RegWaitPieces as pieces.ceilingGame, rather than passing it separately. That is because the event lanes are split by it: lanes [d, d+6) are at most ceilingGame − 2 games in, and lanes [d+6, d+12) start at ceilingGame − 1. Whoever reads those events later, probably the reg-wait transform, needs the same number the table used. The header comment on the event lanes should then point at RegWaitPieces::ceilingGame, not the model's field. Every place in FirstBigTable that reads model_.ceilingGame switches to pieces_.ceilingGame. I also need to check that nothing downstream still uses model.ceilingGame to interpret these events; the transform code deserves a look.

While changing the signature, I will also replace the bare cancel pointer with a WorkControl, to match attemptSegments. The function remains single-threaded and only reads control.cancel. Callers of regWaitPieces all need updating to pass a start and a control.

There are some edge cases. A found machine may already be at or past its ceiling. That gives a small or possibly non-positive ceiling game, so atCeiling and the big-chance test fire from game 1. I will check that the comparisons behave there and that the lane split still makes sense. A mode law spread over several modes should work unchanged, because play already iterates every mode of each layer. Tests should pin three things. First, a new-machine start reproduces the old pieces exactly. Second, a start with an earlier ceiling shifts events into the ceiling lanes. Third, a start with a non-zero initial mode changes the first-BIG mode distribution in agreement with attemptSegments' first piece.